The CLI's `workbook` command writes an accounting workbook with only the customers and invoices sheets. The export inside the app also writes an Aging worksheet. So a workbook made from the command line holds less than the app's export, and it cannot be checked against the `aging` command. The command should write the same Aging worksheet the app writes: one row per late customer, in the order the `aging` command uses, then a totals row. It should be computed as of today by default. Users need to be able to pass `--at YYYY-MM-DD`, as they can for `aging-pdf`.

Today `workbook` parses no options and takes one positional `OUT.xlsx`. It loads customers, invoices and corrections and calls `ExcelExportService::generateAccountingWorkbook` with those three, so the export has no aging data to write. The app's `InvoicesPageModel::exportWorkbook` builds an `AgingReport` from a ledger snapshot on a worker thread. It then turns each report row into a `documents::AgingSheet` row (customer id, name, buckets, total) plus a "Total" row, and passes that sheet to the export. That turning-into-a-sheet step lives inline in the page model, so the CLI has no way to reuse it.

I would rather not copy that loop into the CLI. The app and the CLI should not be able to drift apart on what the sheet holds. I am moving the step into a free function, `accounts::agingSheet(ledger, report)`, next to `AgingReport::build`, with a header that both the page model and the CLI include. The page model's worker lambda then collapses to a single call. In the CLI I mirror `agingPdf`. I create an `AccountData` from the database, `settle` it, take a `LedgerSnapshot::of(data)`, and build the report over `customerAccounts(ledger)` at the date from `--at`, falling back to `QDate::currentDate()`. The new sheet goes to `generateAccountingWorkbook` as its fourth argument. The usage string becomes `OUT.xlsx [--at YYYY-MM-DD]` to match `aging-pdf`. The customer and invoice lists still come from the repositories, as before.

One thing still needs a look. The report comes from the settled ledger, while the customer and invoice sheets come from the repository watches. Both read the same database within one run, so they probably agree. The totals row carries an empty id, so in the sheet its id cell may be missing rather than empty text. The test has to allow for that.

The test should run `aging --at D` and `workbook OUT --at D` for the same day, then read the xlsx back. It checks that the sheet names are Customers, Invoices and Aging. It checks that the Aging sheet has exactly the heading, one row per aging row in the same order, and the totals row. Each bucket and total should equal the aging command's minor figures divided by 100 with two decimals. I would run it for three days: one when both customers are late, one when only one is, and one when nobody is yet, which leaves only the heading and the totals.